The window manager hands out its script host through two overlapping accessors, and both return the concrete Lua window script, so the window layer depends directly on the script binding. The window layer should depend only on an abstract host, while code that needs Lua can still reach the script.

Today this test reaches Lua through TWindowManager::Instance()->GetScript(). The Build helper runs "gBuilt = ..." through DoLuaString and reads the result back from the lua_State. The test itself passes GetState() to RegisterGameMessages. Other tests use GetScriptHost() for the same object. Both accessors return TWindowScript*, which is why the manager has to know the concrete script class. I am making TWindowScript implement an abstract host interface and marking HandleMessage, RegisterWindowType, the push, raise and pop context-window calls and SetFlag as overrides. The manager can then hold just that interface. Callers that need the Lua state go through a static lookup on TWindowScript that takes the manager. This is better than keeping a downcasting getter on the manager, which would leave the dependency in place.

Every call site has to move to the lookup: test fixtures, helpers, and RegisterOnlineWindows. That function already checks the result for null before binding, so the lookup probably answers null when no script is attached, and it needs to keep doing so. The existing tests cover the rest. The render test asserts the lookup is non-null after the screen starts. The message test checks that scripts registered through the looked-up state still build the game messages.